The NTv2 test helpers in quarn::testing describe a grid file with types named Ntv2FileSpec and Ntv2SubGridSpec. A grid test also has its own local GridSpec and FileSpec and converts them through a function called ToSpec. The word "spec" therefore means two different things side by side, which makes the fixtures harder to read. The shared types should be named for what they hold: the data the binary and text writers turn into a grid file. The local test types should get names that cannot be confused with the shared ones.

Today the shared test header declares Ntv2SubGridSpec and Ntv2FileSpec. The writer file reads them in a few places. NodeAt takes a sub-grid and returns its node k, or a zero node when no generator is set. NumFile falls back to the sub-grid count when numFile is negative. Ntv2Binary and Ntv2Text loop over grid.subGrids to emit each record. Nothing about the behaviour is wrong. The trouble is the name. These structs hold concrete values and a node generator that get serialised, so "Spec" reads like a description of the format rather than the data. It also clashes with the grid test's own GridSpec/FileSpec, which are a second, simpler layer that converts into the shared type.

I'm renaming the shared types to Ntv2SubGridData and Ntv2FileData and keeping every field, default and signature the same. That keeps the change purely mechanical. In this file that means the parameter types of NodeAt and NumFile, of the two writer functions, and of the range-for loops in both. In the header, Ntv2FileData's subGrids becomes a vector of Ntv2SubGridData, and the default arguments stay as they are: bigEndian false and countFormat "%3d". Aliasing the old names would avoid touching callers, but it would keep the confusion alive. So every user changes instead: the shared TestGrid fixture, the pipeline test's WriteGrid, and the grid test. In the grid test I'm also renaming GridSpec to TestSubGrid, FileSpec to TestFile and ToSpec to ToFileData, and its local variable from spec to data.

No new test is needed. The existing binary and text fixture tests should still build and produce byte-identical output. That shows the rename changed nothing. I'll grep for any leftover Ntv2FileSpec or Ntv2SubGridSpec in other files that use these helpers.